The fake capture device can make new capture buffers stall only through a single boolean that the test has to flip by hand at the right moment. That timing makes the restart test racy. Tests need a deterministic way to say that exactly the next N created capture buffers stall and later ones capture normally.

Right now each FakeCaptureBuffer copies script.captureStalls into its stalls flag when it is constructed. To get two stalled buffers followed by a healthy one, the manager test waits until two buffers have been created and then clears the flag. If the manager creates its third buffer before the test thread gets there, that buffer stalls too. The test then checks for exactly three buffers and exactly two restarts, so it can fail or time out.

My fix is to replace the flag with a count, stallingCaptureBuffers, in Script. The buffer stalls when the count is positive. CreateCaptureBuffer decrements the count after constructing the buffer and before adopting it. That placement matters: the constructor has to see the count before it drops. A failed creation, which returns early on script.createCaptureBuffer, consumes nothing. The count never goes below zero. I also need to update the Script comment and the buffer's doc comment.

The test should set the count to 2 and expect a third buffer that captures. With short capture timeouts, it should also pin down two things. A capture that has moved must never be replaced, even before its first notification. A capture whose position wraps back to 0 after its last segment must not be replaced either.